Script entry functions accept NaN wherever they take floats: a scalar float argument, an array of floats, or a 4×4 transform. The NaN then flows into the robot's joints or transforms and corrupts state with no clear error. Such values should be refused at the argument boundary with a bad-argument error naming the entry and the argument. Infinities must stay allowed there, because an infinite joint bound is legitimate. Joint targets (set value or kinematic, and the SetJoints calls) should also refuse infinities before any joint moves.

Today `Real` checks only that the argument is an int or a float and returns `a.f` as is. `OptionalReals` copies the float array straight into `out`, and `Transform` hands the raw floats to `RequireTM`. None of them checks the values, so a NaN from a script reaches whatever the entry drives. I put the check in these shared helpers instead of in each entry, so every entry is covered at once. `Reals` probably goes through `OptionalReals`, but I still need to confirm that. The int path of `Real` needs no check. For arrays, a small helper reports the element index and the argument number under `kBadArgValue`, the same error id the wrong-kind case already uses.

I reject only NaN, not non-finite values in general, because bounds may be infinite. Infinite targets are a per-entry concern, so the robot entries refuse them themselves. `IsTarget` picks out `kValue` and `kKinematic` in `SetAll`, `SetEvery` and `SetOne`. `SetJoints` and `SetJointsStepControlled` check all values before calling into the robot, so no joint moves on a partial set.

Edge cases: when the optional array is absent, `from` is null, so the element count must be zero. In `Transform`, `RequireDim` should throw when the array is absent, so the check runs on a real array before `RequireTM`. Tests should pin down several things. A NaN scalar and a NaN array element are each refused with `kBadArgValue`. A NaN in a transform is refused. An infinity still passes `Real` and array arguments. An absent optional array still returns false. An infinite joint target leaves every joint unchanged.